The telematic export code mixes Italian and English identifiers. The CU and 770 request structs, the shared outcome struct, the supplier setup header and the supplier-choosing function all carry Italian names, while the writers around them use English. Because of this, readers of the export code keep switching languages, and new code has no consistent convention to follow. The wanted result is that these types, their fields and the supplier helpers get English names. Behaviour stays exactly the same: the same files, the same messages and the same outcomes. The CU export tests should compile and pass against the renamed API.

The CU exporter, SupportoTelematicoCU, currently takes a RichiestaCU and returns an EsitoEsportazione. The request's fields are eroganti, cartella, frontespizio, percipientiLD, percipientiAU, importi and utente. The 770 side has Richiesta770 with nomiQuadri and cartellaLavoro. The shared helpers sit in an esportazione namespace. The supplier logic lives in telematico/SetupFornitore.h, with a SetupFornitore struct, a Fornitore result carrying tipo and codiceFiscale, and chooseFornitore. Around all of this the code is already English: QuadroWriter, PayeeRows, ValueEncoder, writeFrontispiece, agentsToExport. Nothing is broken. The cost is readability, and it shows the moment one reads run() and hops between esito.errors and exporting-style helper names.

I am doing a pure rename: RichiestaCU becomes ExportRequestCU, Richiesta770 becomes ExportRequest770, and EsitoEsportazione becomes ExportOutcome. The fields become agents, folder, frontispiece, payeesLD, payeesAU, amounts, user and workingFolder. nomiQuadri becomes quadroNames. The namespace becomes exporting. The header moves to telematico/SupplierSetup.h, with SupplierSetup, Supplier { type, fiscalCode, found } and chooseSupplier. The outcome's count field is eroganti, and it becomes agents. I leave ct, ld, au and quadri alone because they are domain abbreviations for the form sections, not Italian words that need translating. Inside run() I also rename m_dati to m_store and the local esito to outcome, so the body reads consistently. The local optional named eroganti can stay for now.

I considered keeping the old names as aliases for a transition. Every caller is inside the project, though: the two SupportoTelematico classes, the UI that fills the requests, and the tests. Aliases would just keep the mixed vocabulary alive. One clean rename, with the compiler finding every use, is simpler. The same reasoning applies to the header. I rename the file instead of leaving a forwarding include, and every includer, including the CU and 770 writers and this test file, switches to SupplierSetup.h.

The user-facing strings must not change. Messages like "Gli eroganti 099, 098 non sono presenti in anagrafica!", "Esportazione eseguita!" and "Impossibile creare il record di testa!" are Italian text shown to users, and the tests assert on them verbatim. The file names MCU and MOrd and the VUDUVU work folder are likewise part of the output format. The progress title constant moves with the namespace, but its value must stay the same. The database column names and quadro codes stay as they are too. Designated initialisers and brace-initialisation elsewhere are worth a check, since a field rename could silently break an aggregate initialiser order only if fields were reordered, and I am not reordering any.

Besides the headers and the two .cpp writers, any UI dialog that builds a RichiestaCU or Richiesta770 needs updating. So does anything calling nomiQuadri or chooseFornitore. I will grep for every old identifier and the old header path so no stale reference survives.

For tests, this file just follows the rename. exportCU fills agents and folder, and the cases set frontispiece, payeesLD, payeesAU and agents. The supplier test becomes SupplierTest and checks f.type and f.fiscalCode from chooseSupplier. The expected values in the assertions are untouched, and that is the point: the golden-file comparison and the exact message checks pin down that the output bytes and the user-facing text are identical after the rename.